The table generator can only look up one NIST compound, dry air, and it does this through helpers that have the air name built into them. We now want a materials table. Its rows include water, PMMA and soft tissue next to the elements, and each row needs that compound's total mass attenuation and its density from xraylib. The generator should be able to fetch these quantities for any NIST compound by name. Air's existing values must stay exactly as they are.

Right now this file has a private constant, kAir, holding "Air, Dry (near sea level)". Three functions are written against it. AirEnergyAbsorption calls CS_Energy_CP through Checked. AirMassAttenuation does the same with CS_Total_CP. AirDensity calls GetCompoundDataNISTByName, throws PhysicsLibraryError when it gets an error or a null result, and frees the data before returning the density. Nothing in this code lets a caller name a different compound, so the new Materials.csv rows for water, PMMA and tissue cannot be computed.

I'll turn the attenuation and density lookups into CompoundMassAttenuation(nist_name, e) and CompoundDensity(nist_name), and declare both in the header. The air attenuation and density functions then just pass the name through to them. The compound names belong in the header as shared constants such as kNistAir, because the materials list in the table code needs them too; that means the local kAir goes away. I could have written a second set of water- or PMMA-specific functions, but that repeats the error handling and the freeing of the compound data for each material. Energy absorption stays air-only, since only the air table uses it. It keeps its own direct call to CS_Energy_CP, now with kNistAir.

The error message should name the compound that actually failed, so a misspelled NIST name is easy to spot. The names have to match xraylib's list exactly, including its own spellings. The error and data pointers should still be released on every path, as they are today. Tests should check that the air functions return exactly what they did before. They should also check that each NIST name the materials list uses resolves to a positive density and to finite attenuation values, and that an unknown name throws PhysicsLibraryError with that name in the message.